Every list form (the member card operations, members, employees, salaries, service items, stock, service rankings) builds its record grid by hand with the same run of calls: create the grid, give it the name "DBGrid1", bind the dataset, turn on whole-row selection, set the columns. Some forms also make the grid read-only and others do not. The setup should be declared once so these grids are built the same way everywhere and new forms cannot drift.

In CardOperationForm the grid is a new ui::DbGrid that gets the object name "DBGrid1", is bound to members_, has row selection turned on, and shows eight member columns with no widths. It is never made read-only. The other forms repeat the same calls in slightly different orders. Some pass column widths. TFrmInsider, ServiceRankingForm and TFrmSalary also call setReadOnly(true), while this form, TFrmEmployee, TFrmServeitem and TFrmStore do not. Every form rebuilds the same recipe, so it is easy to drop a step or to differ without meaning to.

I'll put the recipe in one static factory on DbGrid that takes the owner, the dataset and the column list. Each call site then becomes one expression and keeps its own column list, with or without widths. A builder or a settings struct would spell the steps out again at every caller. The open question is read-only. The factory applies one policy to all seven forms, so I still need to check whether this form or the employee, service item and stock forms depend on editing in the grid. The factory must keep the "DBGrid1" name, since lookups by name probably rely on it. Tests should check the grid's name, row selection, the column order, the titles and widths, the bound dataset, and the read-only state of each form.